Two tests in the builtin-rule suite loop over the rule's own tables: the git-clone value options (kGitCloneValueOptions) and the Rust tool names (kRustTools). If an entry is dropped from either table, the loop just runs one fewer time and still passes, so the tests cannot catch the regression. I want both tests to list the expected option and tool names on their own and check each one through the public rule entry points. They should also check that near-miss words are not caught, so that the coverage no longer depends on the code it is meant to check.

Right now CloneOptionsDecidePositionals starts by looping over kGitCloneValueOptions. For each option it builds the words option, "value", "URL", "dir" and expects collect_positionals to return "URL" and "dir". RustToolchainRulesWithKavna ends by looping over kRustTools and only expects apply_rust_toolchain_rules to return true for each name on its own. Both loops read the production table they are meant to guard. A missing entry removes its own test case, so the test stays green. Neither loop checks the denial text or what happens to a word that is not in the table.

My fix is to write the expected sets out as literals in the tests. I count them with ASSERT_EQ, so adding to or removing from the list means changing the test on purpose. For git clone the set is 17 options: --branch/-b, --origin/-o, --depth, --config/-c, --template, --reference, --reference-if-able, --separate-git-dir, --filter, --shallow-since, --shallow-exclude, --jobs/-j, --bundle-uri. For Rust the set is 11 tools: cargo, rustc, rustup, rustfmt, rustdoc, rust-gdb, cargo-fmt, rust-lldb, cargo-clippy, clippy-driver, rust-analyzer. I could keep the table loop and add the literals as well, but the table loop proves nothing the literals do not. So I remove the clone loop from CloneOptionsDecidePositionals and replace the Rust loop.

I want the clone check to go through apply_git_checkout_rules, not collect_positionals, so it tests real rule behaviour. For "git clone <option> value URL dir", the rule should return false, record exactly one git_path_captures entry, and set its path to "/w/proj/sub/dir". That shows the option's value was skipped and "dir" became the destination. I also need the opposite case, or a rule that treated every dash-word as taking a value would pass too. So options that take no value (--bare, --quiet, -q, --mirror, --recurse-submodules, -n, -B) followed by "https://h/o/first.git" must give a capture at "/w/proj/sub/first", the destination named after the repository. -B is an odd choice. It stays in the no-value set only because the rule does not treat it as taking a value. It is worth a look that the rule really works that way. This test belongs with the BuiltinRules fixture because it needs context().

For Rust, each tool is checked bare, as "tool x", and through "uv run tool". I check the exact denial strings: "Use `kavna <tool> ...` instead of bare `<tool>`. kavna resolves the pinned rustup-managed toolchain and avoids GNU/Chocolatey shims." for the bare form, and "Use `kavna <tool> ...` instead of `uv run <tool> ...`. `uv run <rust-tool>` bypasses kavna's toolchain selection." for the uv form. I should confirm these strings match the rule word for word. For the other direction, names close to the real ones (cargo-deny, rust, clippy, rustc-demangle, gdb) must return false and leave denial as std::nullopt. That catches matching by prefix or substring.

One thing to watch is that the literal lists may now drift from the tables when someone adds a new entry on purpose. That is the cost: no assertion fails, and the test has to be updated by hand.

Once the loops are gone, the tests may no longer use the table constants kGitCloneValueOptions and kRustTools. If nothing else in the test file uses them, any using-declaration or include kept only for them should be cleaned up. I will check that. The rest of CloneOptionsDecidePositionals, the table of word strings and expected positionals, stays as it is.